The birthday window looks up members by their birthday, but `T_MemberInfo` has no index on that column, so the lookup is slower than it needs to be. Every database should end up with that index once it is opened, including older files upgraded at open. The birthday view should stay quick as the member list grows.

`UpgradeSchema` runs in a transaction on open. It adds `ExitCostID` and its index only when `HasColumn` reports the column missing, then sets `user_version` to `kSchemaVersion`. Nothing creates an index on `T_MemberInfo(birthday)`. I could hang the new index off the `ExitCostID` check, but that only fires for files missing the column. A database that already has the column but lacks the birthday index would never get it. A plain `CREATE INDEX IF NOT EXISTS`, run on every upgrade pass, is idempotent and covers both old and current files without another column probe. Whether fresh databases also get the index probably depends on whether creation goes through this same path. That still needs a look.

The existing test, `AnOlderFileIsBroughtToTheCurrentSchemaAtOpen`, rebuilds `T_MemberCostInfo` without `ExitCostID` and resets `user_version` to 0. I'll extend it so the setup also drops `IX_MemberInfo_birthday`. After `Restart()`, it should assert that `sqlite_master` has exactly one row with that name, next to the existing checks on the schema version and on the preserved `CostMoney` data.